The export tool takes each slot's weights from the training checkpoint as it currently stands. Training runs in rounds and can get worse after a good round, so the shipped model can be weaker than one that was already reached. Export should use the best-scoring round a slot has reached and fall back to the latest state when no such record exists. The metric printout should show the same weights. The generated forward-test fixture also has its probe arrays wrapped eight values per line, which formatting tools then rework. Each array should sit on one line and be left alone by the formatter.

Right now the export tool calls loadCheckpoint for a slot. That returns the latest checkpoint, the one training resumes from. The print-only path does the same, and so does the slot loop that walks up through parentSlot until it finds a checkpoint. Training now also keeps a second file per slot. After each round, trainRound compares the shortfall of the new metrics with the stored best and rewrites the best file when the new round is no worse or the stored best has not been evaluated. Export ignores that file, so a regression in the last round goes straight into the shipped weights.

I'll add a small helper, loadBestOrLatest. It tries CheckpointKind::best and otherwise falls back to the plain loadCheckpoint. Both call sites will use it, so what gets printed matches what gets exported. Changing loadCheckpoint's default kind is the wrong fix, because training resumes from the latest file and must keep doing so. The fallback matters for slots trained before best files existed, and for a slot that has only a latest file. In the parent walk the helper runs for each ancestor in turn, which keeps the inheritance behaviour. A corrupt best file will probably still throw instead of falling back. That seems right.

For the fixture, I'll emit each probe array as a single comma-separated line with a `// clang-format off` marker ahead of it, so the formatter leaves the data untouched. It is data, not code. A check should confirm that a slot with a best checkpoint exports those weights, and that one without a best file still exports its latest. The embedded-model behaviour tests then run against whatever gets exported.